When another program is writing the database at the moment vendrix-calc checks it, the run reports "banco de dados impróprio" and exits as if the file were unfit. It isn't unfit, only busy. The check also happens before the run takes the data folder for itself, so it can run into another run's writes.

The run should wait for a busy database the same way it waits for a busy folder. It should exit with the folder-in-use status and message only if the wait runs out. It should say "unfit" only for a file that really fails its check.

Today ExecutaCalculoSemJanela opens the database with db::Database::Open, runs CheckOnOpen and EsquemaCompleto, and turns any exception from those into UsoInvalido, "banco de dados impróprio". Only afterwards, inside the second try block, does it build the exclusive TravaDados on the data folder, scoped to that block. Two things follow. First, a lock held by another program during the check surfaces as an ArquivoEmUso error and gets the "unfit" label. Second, the check runs without the folder lock, so it can meet another vendrix-calc run's writes.

The fix comes in two parts. I take the exclusive folder lock first, in a std::optional<TravaDados> declared at function scope. It is then held from before the check until the summary is written, and until the function returns. Then I open the database through AbreBancoVerificado with esperaTrava. That helper wraps open, check and schema test in EsperaBancoLivre, which retries only on ArquivoEmUso until the wait runs out. Both waits draw on the same esperaTrava value. I keep a single timeout setting rather than adding a separate database wait. I could have left the lock where it was and only retried the open, but then the check would still race other runs.

Error routing needs care. If TravaDados throws while the lock is being taken, I catch that right there and report it through falha, so a busy folder gets the folder-in-use status, not invalid use. If AbreBancoVerificado still fails with ArquivoEmUso after its wait, I report ErroPastaEmUso with TextoPastaEmUso(ctx.PastaDados()), so the user sees the same text and exit code as for a busy folder. Any other ErroExecucao is still reported as unfit, using e.Descricao. Other std::exception types keep the existing what() path. Three places now format the message and map the number to SaidaPastaEmUso, SaidaUsoInvalido or SaidaErroCalculo. I pull that into one local lambda, falha, so they cannot drift apart.

Ordering matters at teardown. trava is declared before the Fechamento guard, so the guard's FechaBancoDados runs while the lock is still held. I also call MarkEachCommit(true) on the opened database. The idea is that the run's last commit carries the closed-in-good-order mark, and the close has nothing left to write. I need to confirm that this is really what MarkEachCommit does in the db layer. fechamento.verificado is set only after the open succeeds, so an unverified file is still never marked.

The companion changes run alongside. TestaBancoDados and AbreBancoDados use the same open-with-retry for the windowed path. The lock code gets restructured so it no longer waits with its table held. I probably don't need to touch anything else in this function. AbreTabelasDoCalculo and the steps after it simply run under a lock they no longer take themselves.

The test should hold the database with BEGIN EXCLUSIVE and an update from a second connection, then run ExecutaCalculoSemJanela in two cases. In the first, a thread commits well inside a long wait, and the run must end with SaidaSemErro and empty stderr. In the second, the database is held past a short wait and rolled back afterwards, and the run must return SaidaPastaEmUso with stderr exactly "vendrix-calc: " plus TextoPastaEmUso of the folder plus " (erro 3260)". That pins both the wait and the fact that a busy database never gets the "unfit" label.